The upload manager's two busiest entry points are hard to follow and to change. Starting a task fills the task, reads its size and checks the limits all in one function. One dispatch pass both starts queued tasks and builds running reports. The size-reading logic is duplicated between starting and adding a task, and the error codes are bare numbers. Only the dispatch thread is named in the thread list, and it names itself from inside. The other engine threads have no names. I want these pieces readable on their own and every engine thread named, with no change in behaviour.

Today StartTask looks up the resume store, copies a remembered upload's hash, pick code, targets, sizes and ISP over the caller's arguments, and applies the folder path and folder target. It then checks in order: no target at all gives 1012, an unreadable size gives errno (or ENOENT if errno stayed 0), a zero size gives 1000, and a size above LoginManager::GetMaxUploadSize gives 1014. AddTask repeats the size step, though it reads pTaskInfo->strFilePath where StartTask reads the argument. _DispatchPass loops over m_taskInfoList. For each task it resolves a member's target through FolderManager::GetFolderAndTarget and starts the upload. It then copies the running fields under the task's lock, swaps in the folder's path, sizes and derived speed for a member, and formats m_strTaskInfo before calling the progress callback. All of this happens inside one loop body, with early continues.

I will split these along the seams that already exist. Filling the task from the resume record or the arguments becomes one free function that returns whether the upload is new. Reading a missing size becomes another, which AddTask and StartTask share. The start checks sit on top of it. The error numbers get names, and so do FolderManager's bare no-space codes. In the pass, starting a queued task and reporting a running one become two private methods, and the count of reports stays in the loop. The report's fields travel in a small struct. One helper reads the task under its own lock, and another folds a member into its folder under the folder's lock. Each early continue becomes a false return that skips the report count, just as the continue skipped the increment. The task lock is released before the folder lock is taken. That matches the rule now written in the header: a task lock and a folder lock are never held together. I am also renaming bFill to bStartIfEmpty, because that is what it controls.

For threads, the old StartDetachedThread took a function and a void pointer. Its only naming was the pthread_setname_np call at the top of _DispatchTaskThread. I am moving to a starter that takes a name and a callable, so the dispatch, selection and stop-folder threads are all named where they are started. The pthread include then goes away from this file. errno is still used directly, so it needs an explicit cerrno include. StartSelection keeps its plain function-pointer parameter and passes it and the heap target into the lambda by value. On a failed start it still deletes the target, and the stop-folder parameters are handled the same way. That only holds if the starter never runs the callable when it reports failure, which I should confirm in its implementation.

Some edge cases must survive the split. The size is read from pTaskInfo->strFilePath instead of the argument. FillTask sets that field before anything reads it, so StartTask sees the same path. The no-target check must still come first and return before any file access. A remembered upload must still override the caller's folder arguments. The size check must still be skipped when the record already carries a size. A member whose folder record has gone is still dropped from the report without being counted.

Other code moves in step with this. FolderManager switches to the same thread starter and breaks its AddTask and worker into steps. The header gains the lock and session notes and declares the two new dispatch methods. The error constants need to live somewhere both files can see.

Tests should pin the StartTask results for each case: no target, a missing file (errno or ENOENT), an empty file, an oversized file, and a resumed record whose folder replaces the call's. The dispatch reports should show a member under its folder's path with the status as upload. Waiting and finished tasks must not use up report slots. The engine threads should appear under their names in the thread list.